When the markdown walk stops early because the layout has gone far past the record, it does not always actually stop. md4c heeds a non-zero return on entering a block but not reliably on leaving one, so callbacks keep running and the "whole document" result can be wrong. Once the walk decides to stop, it should stay stopped and report that accurately.

Right now EnterBlock returns 1 whenever document_bytes exceeds kEnoughBytes. WalkMarkdown then treats md_parse's return value being zero as the signal that the document was walked whole. md4c heeds that abort on entering a block, but not always on leaving one. So after the size check trips, other callbacks can still fire. Text in particular keeps feeding content into cells or code. Worse, md_parse's return code may not reflect that we asked it to stop, which makes the parse result an unreliable source for "whole". I'd rather record the decision ourselves than infer it from md4c.

I'll add a stopped flag to Walk, defaulting to false. EnterBlock sets it when the byte threshold is crossed, and it returns 1 whenever the flag is set, so every later block entry is refused too. Text also returns 1 early when stopped, so no stray content lands after the cutoff. WalkMarkdown ignores md_parse's return and computes whole as !k.stopped. FinishImplicit, FlushLinks and WriteContinuedMenus still run afterward as before. The other callbacks probably deserve a look as well, since they may also need to bail out once stopped. A test should use a document long enough to pass kEnoughBytes. It should check that whole comes back false and that no text after the cutoff reaches the output. A short document should still report whole.